Two readers started by the same user share the same working folder, whether the per-user folder under the runtime or temporary folder or the executable's folder. Nothing stops them from extracting into and reading from it at the same moment, so one can overwrite or remove files the other is using. Readers that share a folder should take turns using it. A reader that finds the folder busy should wait a bounded time for it. When the folder cannot be opened at all, the reader should carry on and use it without taking a turn.

Today the working folder is chosen by SetWorkingFolder from a TempEnvironment. The preferred place is a private PG folder under XDG_RUNTIME_DIR, then PG-<euid> under the temporary folder, and then the executable's folder. A fresh folder with a six-character suffix is made beside a fixed one that is unfit. The fixed folder is deliberately reused across runs, and that reuse is what makes two concurrent readers collide. Nothing coordinates them. The existing test for removal at the end already drops a pagora.lock file into a fresh folder, so a lock name seems to be expected there, but no lock is actually taken or waited for.

I want a small lock object tied to a folder path, with an optional wait. Constructing FolderLock on a path tries to take the folder for this holder. With a timeout it gives up after that long, and Held() reports whether it got the folder. Destroying the object releases it. An RAII object fits the way the working folder is held for a run. It is simpler than having SetWorkingFolder or ReleaseWorkingFolder track a flag, and it can be tested on its own without going through the folder choice. I also considered making the choice step pick a different fresh folder whenever the fixed one is busy. That would spread files across many folders and would defeat the reuse that the first test pins down, so taking turns is the better answer.

There are edge cases. A folder that cannot be opened, such as a missing path, must not throw or block. It should simply report not held, so the reader goes on without the lock. A second lock on the same folder within the same process must also see the folder as busy, since the test takes both from one process and on one thread, with another thread only dropping the first. That needs checking against whatever primitive I use, because some file locks are per process and would let the second holder through. Waiting has to poll or block only up to the given timeout.

The test should pin down four things. A first lock is held. A second one with a 30ms wait is refused while the first lives. A third one with a 5s wait succeeds once another thread drops the first after 50ms. A lock on a missing folder with a 10ms wait is not held. The margins are wide enough to keep the test steady on a slow machine. The lock test lives beside the folder-choice tests as FolderLockTest over TestFolder.

While I am in this file I tidy the fixture. tmp_, exe_ and fixed_ become const members initialised in place, and SetUp only creates tmp_. A ChooseIn helper takes an explicit temporary folder, which folds the trailing-separator, missing-folder, empty and file-as-folder cases into short calls and a loop. ExpectFreshBesideFixed becomes an optional beside argument to ExpectPrivate. That lets the runtime-folder test check the fresh PG- folder's full length too, not only its prefix. I drop the Mode helper in favour of an inline lstat. I merge the two runtime tests, because the unfit-runtime cases continue naturally from the preferred-runtime one once the PG link is removed.

I drop the direct gtest include, probably because TestFiles.h already brings it in, as the other test files in this set assume. Still to look at: where the reader takes the lock around its use of the working folder, and what default wait the one-argument constructor gets.